Playing the board with a screen reader still leaves gaps. After a ball is picked up, a move starts or a move proves impossible, the player hears nothing. When a ball arrives, the player is not told where it went, or what followed, together with the rest of the news. Coming back to the board from a dialog or another window loses the square the player was on. A player who cannot see the header strip cannot ask for the score, the next balls or the game mode. Blind players need all of this to play on their own.

Today BoardView has an announce(text) that sets the announcement line, and announce_drop, announce_removal and announce_game_over, which read the engine's state. Besides the board table, the only things exposed are static texts: score, preview and the announcement line. Orca, the screen reader I am working with, does not reliably speak a static text when it changes, and Qt before 6.8 has no other way to make a screen reader say something. So I am adding a news text, news_, exposed as a BoardText with the Notification role. Orca speaks a notification whenever it shows. announce gets an optional `more` argument, so one notice can carry the arrival of a ball in front of the text and any follow-up after it. news_pending_ marks news that is still waiting to be shown.

A click's effect depends on what the engine looked like before it. I am keeping busy_before_click_ and the selected ball in selected_before_click_, recorded by before_click. After the click, after_click compares them with the new state and says whether a ball was picked up, a move began or the move was impossible. before_click is hooked to TMyImage's clicked_with_mouse, and after_click to a new clicked signal. For keyboard clicks, keyPressEvent calls before_click itself before image->click(). The text for a ball in flight waits in arrival_ until announce_drop or announce_removal tells it along with whatever followed it.

A focusInEvent override calls report_keyboard_cursor, so that after a dialog or another window the screen reader is back on the cursor's square. The S, N and M keys announce score_text, preview_text and mode_text, with the wording taken from the spoken texts. An edge case: when the keyboard cursor is hidden, pressing Space should make it appear and report the square before the click. Tests should pin down the news for a pickup, for an impossible move and for an arrival with removals, and the re-report on focus.